When an archive cannot be memory-mapped, every read of it creates a fresh reader with empty read windows. Those windows are allocated and refilled from the file on every use, so repeated small reads of an unmapped archive keep rereading the same regions. The cached windows should persist for as long as the archive is open.

Right now reader_of builds a CachedReader from the description's borrowed MappedView. When that view is empty, the reader owns its own windows: windows_bytes_, windows_ and the use counter. It allocates them on the first read and frees them in its destructor. Every caller of reader_of therefore throws the cache away at return. describe_archive has the same problem, because it takes a reader the caller made and then keeps only its size. I'll move the window state into a ReadWindows struct that the Description owns, and the borrowing constructor will take a pointer to it. I prefer this to caching a whole CachedReader in the description, because a reader is cheap and non-copyable while the windows are the state that matters. I'll also remember the last window used and check it inline before the full search, since reads cluster.

describe_archive then has to take the FILE, the size and the view directly, so the windows live in the description from the start. That also means it has to own the view: release it when allocation fails, and release it in keep_state_only before the description is reset. reader_of loses its const on the description. Callers of describe_archive still need a look, because they must stop releasing the view themselves. Kept windows assume the file does not change while the archive is open. Tests should cover several things: repeated reads of an unmapped archive returning the same bytes, reads that straddle a window edge, a damaged archive releasing its view exactly once, and a failed allocation leaking no mapping.